The headless widgetset has two recording peers for grids: the plain grid recorder and the data-aware grid recorder. Each one carries its own copy of the same grid notifications (layout, cell, selection, top-left, editor) and its own copy of the coordinate-formatting helper. The copies can drift apart, so that one grid reports differently from the other. Both should record the shared grid notifications from a single definition. Tests should confirm what each peer logs.

Right now the DB grid recorder derives from TRecordingWinPeer<TDBGridPeer> and redefines LayoutChanged, CellChanged, SelectionChanged, TopLeftChanged and EditorChanged. Apart from the peer base, these are the same as the overrides in the plain TGridRecorder. It formats entries like "Layout:cols,rows" through a local CoordText helper, and the other file duplicates that helper too. The only differences are the DB grid's own ColumnsChanged and DataChanged. I can't have the DB recorder inherit from TGridRecorder, because the two derive from different peer bases (TCustomGridPeer versus TDBGridPeer). So I'll put the common overrides in a class template parameterised on the peer, TGridRecorderOf<Peer>, in a shared header HeadlessGridRecorder.h. That header probably includes HeadlessPeers.h, so TRecordingWinPeer, BoolText and IntToStr stay available to the remaining recorders. The header will also own CoordText.

The plain recorder becomes an alias, TGridRecorderOf<TCustomGridPeer>. The DB recorder derives from TGridRecorderOf<TDBGridPeer>, inherits its constructors, and keeps only its two extra overrides. The Register call sites still need a look, to confirm the alias works wherever TGridRecorder was named. The entry strings must stay exactly the same. Tests should pin down the plain grid's Layout, Selection, TopLeft, Cell and Editor entries after resizing, moving, scrolling, setting a cell and opening the editor. They should also check that the DB grid logs both the inherited Selection entry and its own Data and Columns entries.